The platform layer has no way to run an external program and read what it prints, so the shell cannot capture a one-line result from a helper tool. I want a way to start a program by name, without a shell, and get the first line of its output as a fixed-width, blank-padded field. A clear status code should tell which step failed.

Today the platform header only offers the CPU clock and the compile stamp, and nothing for starting a child process. I split the command myself at every blank and let the program be found on the search path, so no shell sees the text and no quoting rules come in. Two adjacent blanks give an empty word, which I keep on purpose so the split stays simple and predictable. Building the word vector can fail on memory, so I report that as its own status, and the vector is left empty then.

The capture reads the child's output to the end, keeps only the first line and blank-pads or truncates it to `buffer_len`. If I stopped reading early, a child that writes a lot could block on a full pipe. The status codes are 1 for a failed pipe, 2 for a failed child, 3 for no memory and 4 for a non-zero wait status. A child that cannot even be started also ends with 4, since only its exit reaches the parent. I add a second entry point that only forwards to the first, probably for callers that expect that name. Tests should pin down the padding, cutting at the first newline, a large output that does not hang, a missing program giving 4, and the empty words from double blanks.